The touch input has two ways to go wrong. If the calibration file is a FIFO with no writer, opening it blocks start-up for ever. If it is a link to an endless device, it is read as though it held data. Both should be refused with the usual calibration error, and the event device should be closed. Separately, the reader keeps a partial record and completes it with the next read. When a writer dies mid-record, this pairs the leftover bytes with the start of the next record and misreads every later one. A partial record should be dropped instead.

Today `readRecord` keeps a module-level buffer, `pendingRecord`, with a `pendingLength`. It reads into the unfilled tail and returns true only once `recordSize` bytes have been gathered, possibly over several calls. The comment justifies this as keeping the stream in step when a record reaches a FIFO in pieces. The current split-record test pins exactly that: a piece followed by the rest yields one sample, for both the character and the event drivers.

That reasoning holds only if the rest always arrives. A real driver hands out whole records. The one way a fragment appears is a writer that goes away mid-record, and then the next bytes belong to a new record from the next writer. Completing the fragment with them glues two unrelated halves together and shifts every later record for good. So I make `readRecord` take the caller's buffer and succeed only when a single `read` returns exactly `recordSize` bytes. Any short read is discarded, and no state carries over between calls. The pending buffer and its length go away, which also makes closing and reopening the device simpler, since nothing stale can survive. I can drop `<cstdio>` and include `<cstdint>` for `uint8_t`.

The split test turns into a torn-record test, and I rename it to say a piece is dropped, not completed. For the character record torn at 3 and at 7 bytes, and the event sequence torn at 7 bytes, neither read reports a sample and `touchSample` keeps its earlier value. When the event sequence is torn at 40 bytes, the whole records before the tear still take effect. The sample should then hold what they set, `{255, 15, -1, 0}`, and the later pieces change nothing. After each case, one fresh whole record must read cleanly with pressure 0, and the read after it must return false. A second test covers the real scenario for both drivers. A writer sends 5 bytes and closes. The next read drops them, and the one after returns 0 because the writer is gone. A new writer then sends a whole record, which must come through with its own values.

The calibration file has a separate problem. Opening a FIFO without a writer blocks, and a symlink to `/dev/urandom` never ends. The settings files elsewhere are getting a check that refuses anything that is not a regular file and caps the size. I want the calibration read to go through the same shared data-file reading code rather than its own `open`/`read`, so the new header comes in. What this path must log still needs a look. The settings loader prints "Not a regular file!" lines, but for calibration I expect only the existing "### Error reading calibration file!" line per attempt. I need to confirm the shared helper leaves logging to the caller here.

Refusal of the calibration file must also close the event device, the same as a missing file already does. Otherwise the descriptor leaks and `touchDevice` is left pointing at an open device with no calibration.

The new calibration test makes `/dev/input/event0` a FIFO and the calibration path a writerless FIFO, and `openTouch` must return false without hanging. It then swaps the path for a link to `/dev/urandom`, which must also be refused. After that, `touchDevice` is -1, and the log holds exactly two copies of the calibration error line. A hang in the first half would show up as a stuck test, which is the symptom this guards against.